When English is shown in the mixed English/Chinese layout, searching with the English search does not cover the whole mixed page. A search should walk every paragraph on that page, Chinese text included, so that someone reading both languages side by side finds every match.

With all three panes enabled, Open({true, true, true}), the English search probably still looks only at the English paragraphs, or at a separate English view, even though the text the reader sees is the combined EnglishChinese page. Searching for a Chinese word like 港口 from the English side therefore finds nothing or lands in a view that is not displayed. I want the English search to run over the mixed page itself, so it treats the Chinese paragraphs (stc*) and English paragraphs (ste*) as one sequence, the same way the Chinese search probably already does. I still need to check how SearchWord picks its target widget and tie that choice to the mixed layout.

The test should pin down three things. Repeated searches step forward through matches, going from stc0 to stc2. Case-insensitive matching still works across the page, so "minister" selects ste1:Minister. No messages are raised, meaning neither the empty-input warning nor the "original text must be shown" warning appears.